The info command opens every texture file twice: once for the first picture and once for the full material with all cels and mips. The export command reaches files through global lookup. Each texture should be opened once, and opened through the game files the command is given.

Right now the info command calls OpenTexture(name) to get the TMAT for the first picture, then OpenMaterial(name) to get the whole material. That runs the lookup twice and opens the file twice, possibly inside a container each time. Both go through free functions that use the global lookup and virtual-file opening. The texture-picture layer is moving to take a TGameFiles&, so these calls need context.files. For info, the new OpenWholeTexture reads the material and seeks the file back to where it started. FirstPictureOf then hands that same file to TMAT, so one opening serves both reads. I prefer this over simply passing files to both old calls, because that would still open the file twice.

whole becomes a reference into texture.material. That is fine because texture lives to the end of the try block, as long as whole is used. FirstPictureOf takes the kept file, so I call it only after the material is bound. In export, both OpenTexturePicture overloads get context.files. Errors still come out through the same try/catch. A test should check that info on a compound name gives the same kind and size output as before, and that a truncated MAT file reports TMAT's error.